When a file that looks like a ROM archive cannot be used, the search drops it silently, so a user with a corrupt zip or 7z cannot tell it from a missing one. Opening should report in words why a regular file is no usable archive. A missing file should report nothing.

Today Archive::open takes only a path and returns null for every failure alike: a file that is neither zip nor 7z, a zip whose directory is broken, a 7z whose headers libarchive rejects, and a path that does not exist, is a folder, or is a pipe. The caller that builds the archive cache only stores the null, so there is nothing to report. I add an optional out-parameter, std::string* why defaulting to nullptr, so existing callers stay untouched. I also thread it into open_seven_zip, so libarchive's own message reaches the user, for example "its 7z headers cannot be read (Malformed 7-Zip archive)". I prefer this to throwing or changing the return type because null-means-no-archive is relied on throughout.

The phrasing continues the file's name in a message: "it is neither a zip nor a 7z archive" or "its zip directory cannot be read". why stays empty for missing files, folders and pipes, which are absent rather than corrupt. The caller records non-empty reasons in search.unreadable. Tests should cover a flipped header byte in a real 7z, garbage after each signature, plain text, a three-byte file, and a missing path and a directory giving an empty reason.